The hostile-input test for long notes only ever uses a single unbroken run of 'x' characters. It never covers notes made of many short words on one line, where the editor can break lines, so it says nothing about whether those show quickly and completely. It also ties "the editor's limit" to the display's own maximum, which may not be the same thing. The test should cover both shapes of long notes, at and beyond the most the display shows whole, and still catch any freeze.

Right now longNotesShowWithoutFreezing builds the notes as QString(length, 'x'). That is one enormous word with no break points. The rows it tests are NotesDisplay::kMaxShownLength, which is expected to show whole, and 1 MB and 32 MB, which are not. A middle 'm' marks a position past any shown beginning, and the test checks the time against 5000 ms. Text made of ordinary words on one line takes a different layout path, since it can wrap at spaces, and that path is where a slowdown could hide. The row labelled "the editor's limit" also equates that limit with kMaxShownLength. The editor's limit is the literal 65535 and belongs in its own row.

I'm adding a QString column for the repeated unit. Notes become word.repeated(length / word.size() + 1).left(length), which gives exactly length characters for any word. Keeping it as a data column, rather than a second test function, lets every size pair with either shape. The rows become 65535 of "x" shown whole, kMaxShownLength of both "x" and "word " shown whole, 1 MB of both shapes not whole, and 32 MB of "x" only, because wrapped words at that size probably add little beyond the 1 MB case. The 'm' at length/2 still overwrites one character. With "word " that may land on a space, which is harmless for the mark check. The qInfo message stops saying "on one line" because the text now varies.

The test should pin down that each shape paints within the time bound, and that the whole/partial expectation holds at 65535, at kMaxShownLength and past it.